This test file defines its own loopback free-port helper. The remote-control tests already have the same helper in a shared header, but that header sits under the legacy tests. The helper should be shared by all tests rather than copied per file, so the copies cannot drift apart.

Right now this test file has a private free_port in its anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. The legacy remote-control tests carry an equivalent free_port plus connect_loopback in a header inside zurno::legacy. So the same logic lives in two places, and one copy is tied to the legacy namespace.

I'm moving that header into the support test directory and changing its namespace to zurno::testing. Then I replace the local definition here with an include of support/loopback.hpp and a using-declaration for testing::free_port, so the call sites stay as they are. The two legacy test files need their includes switched and using-declarations for the names they use. A using-declaration keeps the call sites short. A test only needs to keep passing, but I should check that the socket headers this file still needs for other code are still included.